The tool window's menu commands are reachable only by their object-name strings, and the tests look up `Action("FTPspeichern1")` and similar. A misspelled name fails only at run time. Tool buttons are tied to their menu items at the point where each button is built, and nothing guarantees that every command is exactly one main-menu item with the menu's help context. Nor does anything guarantee that each command has at most one button that follows its item. I want commands addressed by type. Each command should be a single main-menu item. Each button made for a command should mirror its item's enabled state and trigger it when clicked.

Today the frame builds its menu with `AddAction(menu, name, caption, handler)`. That sets the object name from a string and the `helpContext` property to 200, and it connects the handler or disables the action. Tool buttons come from `AddButton(name, hint, icon, action)`. When an action is passed, the button wires its clicks to the action's trigger and follows its enabled state. The form exposes `Action(objectName)` for lookups, plus a few hand-kept pointers such as `Downstarten1`, `Upstarten1` and `FTPspeichern1`. The tests go through `form.Action("FTPspeichern1")`, `"FTPneu1"`, `"Upabbrechen1"` and so on. Every one of those is a string that the compiler cannot check.

The deeper problem is ordering. To pass an action to `AddButton`, the menu has to exist before the tool bar. A button that should follow a menu item is only wired if whoever builds it remembers to hand over the right pointer. I want the tool bar built first. `AddCommandButton` will record the button in a per-command slot. When `AddAction` later adds that command's menu item, it stores the action in `commands_` and looks up `CommandButton(command)`. If a button exists, `AddAction` connects click to trigger, copies the current enabled state and connects `enabledChanged`. The wiring then lives in one place, keyed by the command, and it no longer depends on whoever builds each button handing over the right pointer.

I could instead keep the string lookup and add a typed wrapper on top of it. That leaves two ways to name the same command and does nothing to stop a command from being added twice. A `FtpCommand` enum, with `FtpCommandName` giving the object name and `kFtpCommandCount` giving the size of the arrays, makes the object name derive from the type. The accessors `Command` and `CommandButton` simply index arrays. `Button(name)` stays for tests that address plain buttons by name.

There are edge cases. A command created without a handler stays disabled until its page connects it. Its button has to start disabled as well, and it does, because `AddButton` now always starts disabled and `AddAction` copies the action's state. Commands without a button must return nullptr from `CommandButton`. If a command's item were never added, `Command` would return nullptr, and the test should catch that rather than crash.

In this file the existing uses move to `form.Command(FtpCommand::…)`: the disabled-at-start check for save and the two abort commands, and the save, new and open triggers in the profile test. Failure messages print `FtpCommandName(command)` so they stay readable. The other test file needs the same switch. The header includes the new commands header and `<array>`, and `BuildMenu` passes enum values where it used to pass names.

The new test walks every command from 0 to `kFtpCommandCount`. For each one it checks four things. The action is non-null and its object name matches. It is a distinct action, tracked with a `std::set`. Its `helpContext` is 200. It belongs to a submenu of the main menu, found through `associatedObjects` against `MainMenu()->actions()`. A `std::map` lists which commands have buttons and what each button's name is. Commands outside the map must have no button. For commands with a button, toggling the action's enabled state must carry over to the button. A click must fire `triggered` exactly once, counted with a `QSignalSpy`. Before the click I disconnect the form's own handler, so the click does not run real profile or connection logic.